The empty-stream buffer in this file is named `kNothing`. That `k` prefix marks a constant, yet the buffer is a mutable `char` array that is passed to `fmemopen`. The name should describe what the buffer is, so readers are not misled about its constness and the code follows the naming convention.

`PushEmptyStream` builds an io-library file object with no file descriptor behind it. It calls `fmemopen` on a one-element, non-const `char` array with size 0 in read mode. If that call fails, it falls back to opening "/dev/null". The array is called `kNothing`, and that prefix usually means a compile-time constant. Here it is wrong, because `fmemopen` takes a `void*` buffer and the array stays mutable. I will not make the array const to match the name, since the buffer argument is non-const. I will rename it instead, to something that says it is the content the stream reads.

This is only a rename, so behaviour does not change. The size-0 open and the fallback stay as they are. The only other use is the `fmemopen` call, which takes the new name. Other files may use a similar name and probably deserve a quick search. No new test is needed, because existing tests of reading an empty stream should still pass as they are.